The selection sheet is drawn on whatever paper the print dialog offers: A4, Letter or A5, each upright or landscape. Nothing checks today that its layout holds together on each of these. The sheet's text is sized in points, but its rules and grid are placed as fractions of the page. On a small or turned page a heading could therefore reach into its neighbour's box, cross a rule, or run into the grid. I want each of these papers checked so that every text sits clear of the lines around it and inside the page.

The existing selection-sheet tests record what printSelectionSheets sends to a RecordingSurface and count the pages, one per copy. None of them looks at where things land on a page. drawSelectionSheet places everything in a 0 to 100 space across and down the page, but the font sizes are in points. So the room a text takes in that space grows as the paper shrinks: across on narrow paper, down on short paper. A5 landscape, at 420 points high, and A5 upright, at 420 points wide, are the tightest cases. I want one test that draws a single sheet on each of the six papers and checks the geometry under SCOPED_TRACE with the paper's name.

The texts need a measure that does not depend on installed fonts. I take a rough one: 0.6 of the font size per character for the width and 1.2 of the size for the height, scaled into page percent by the paper's width and height. That keeps the test deterministic. A rendered image compared against a stored picture would be brittle and far heavier. To find the rules, I keep only horizontal lines that span the full 100 across, so the grid's lines are not counted. I then assert exactly two rules and 19 texts, because every later check indexes texts by position. If the sheet gains or loses a text, those counts fail first and clearly, rather than the test comparing the wrong boxes.

The checks are as follows. Every text lies within the page. The first seven texts end above the first rule. The ten headings start below that rule and end by 14, where the grid begins. Each heading stays within its own box. The boxes come in pairs of 6 and 12 wide, each pair 19 apart, which the index arithmetic works out. The second rule sits at 93. The seventeenth-index text starts at 94 or lower on the page, and the next text does not start above its bottom. Where a bound is exact, I allow 1e-9 for floating-point rounding.

If any paper fails, drawSelectionSheet's font sizes or positions will probably have to follow the paper size. That needs a look in the drawing code rather than any loosening of the test.